The header reader is too strict for archives made on other systems, and it mishandles the end of an archive. Amiga archivers store a file comment after the name, separated by a zero byte, and today that comment shows up as part of the name. An extension that is shorter than its fields aborts the whole archive when it could simply be ignored. Some MS-DOS archivers mark directories only by the directory attribute or by a trailing separator on an empty member, and these entries are not recognised as directories. Padding after the last member is reported as a damaged header. Callers also have no way to tell whether a header was covered by a checksum or CRC that held.

Right now the extension handling is very strict. Inside ApplyExtension, a `need` lambda throws BadHeader whenever the DOS attribute, Windows time, large size, Unix mode or Unix time extension is shorter than the fields it carries. A header CRC extension with fewer than 2 data bytes also throws. The level 0/1 name, and the file name extension too, is assigned with its full length, so any bytes after an embedded zero become part of the name. IsDirectory only returns true for "-lhd-". ReadHeader and ReadHeaderAfter are split, because ArchiveReader reads the first byte itself. After the first header, ArchiveReader turns any NotAnArchive error into BadHeader, so trailing padding or appended data makes the archive fail.

For the name, I'll cut at the first zero byte with a small helper and use it in two places: the level 0/1 base name and the kExtFileName extension. The directory extension stays as it is, because its bytes are the separator. For short extensions, I replace the per-case `need` checks with one table of minimum field sizes, checked before the switch. When an extension is too short, it is returned early and passed over just like an unknown type. This is simpler than threading a "skip" flag through every case, and it keeps the sizes in one place. The header CRC follows the same rule: if it is too short, it is simply not recorded as the CRC offset.

Dropping those checks weakens validation. So I add `verified` to Header, set when a level 0/1 base checksum holds, or when a header CRC extension is present and matches. CheckHeaderCrc needs the header passed in for that. I also expose the base checksum as BaseHeaderChecksum, so other code can recompute it, probably the first-header sniffing that ArchiveReader now calls ReadFirstHeader.

IsDirectory moves out of line. "-lhd-" still counts. Otherwise a member with nonzero originalSize is not a directory. An empty member is a directory if it has the kDosDirectory attribute, or if its path ends in '/', 0xFF, or '\\'. The backslash case only counts when the byte before it is below 0x80 (or there is no byte before it), because in Shift JIS a '\\' can be the second byte of a two-byte character. An empty path has no last byte, so it only depends on the attribute. The "directory entry with N bytes" error has to test the method itself now. Using IsDirectory there would be circular, since a non-lhd entry with data is simply a file.

I merge ReadHeaderAfter into ReadHeader, because the caller no longer reads the first byte itself. A zero first byte, or no byte at all, means the end. The method id check also has to reject inputs that are too short: if fewer than 2 bytes follow, or if b[2] isn't '-', the result is NotAnArchive. The b[6] check only applies when at least 6 bytes arrived. That lets ArchiveReader treat NotAnArchive after the first member as the end of the archive, while real damage stays BadHeader.

Tests should cover several things. An Amiga comment after the zero byte, at both level 0 and level 2, must be dropped from the name. Each of the five short extensions must be ignored, with the earlier values kept and `verified` still true. Directories must be detected for each kind: the attribute, '/', '\\', 0xFF, and the Shift JIS false positive. An "-lhd-" member with data must still be rejected. Zero and 0x1A padding after the end mark must be accepted, and garbage after a member must end the archive rather than fail it.